Some test assertions comparing expected message sequences run to a single very long line that is hard to read in review and goes past the project's line width. The expected-message lists should wrap sensibly so they stay readable, with no change to what the tests check.

In the annual data screen test, the check that refused sequence entries produce LastTicketBeforeFirst, CommaNotFound and SequenceOutOfRange is written as one long EXPECT_EQ line. Nothing is wrong with the behaviour it checks. The line is simply too wide for comfortable review or side-by-side diffs. The files screen test has the same problem, but worse, because its list repeats FileCannotReplaceItself four times.

For this file I only break the initializer list after CommaNotFound and align the continuation under the first element after the opening brace. A named local for a repeated value makes sense where a value repeats, as in the files test, but here every id appears once, so wrapping is enough. The element order and the extra parentheses around the QVector, which the macro needs because of the commas, must stay exactly as they are. That way the assertion still pins the same three messages in the same order, and the neighbouring checks on messageTexts and SoldCount stay as they are.